The thread-singleton tests are split into four small cases that overlap heavily. Each one sets up its own instance, and each has to leave the per-thread state clean for the next. Together they check one lifecycle: one object per thread, the same object on repeated calls, a separate object on another thread, destruction at thread end or on Finalize, and recreation after Finalize. I want that lifecycle covered by one test that reads top to bottom and checks everything the four cases check now. This is part of trimming the suite down to fewer, denser tests.

There are four tests for Counter right now. SameObjectOnOneThread checks that Instance returns the same address and keeps its value, then finalizes. DistinctObjectPerThread starts a second thread. That thread records its own instance, its value and LiveCount, and calls Finalize twice inside the thread, expecting 1 and then 0. ThreadEndDestroysItsInstance starts another thread that takes an instance and records RegisteredCount, then checks that LiveCount is 0 after the join. RecreatedAfterFinalize sets a value, finalizes, and checks that the next Instance starts at 0, that FinalizeCallingThread returns 1, and that LiveCount ends at 0. The same setup and teardown repeats in every case, and the thread-end path is tested apart from the two-instance case.

I'll merge them into a single test that follows one timeline. On the main thread I take an instance, set it to 1, and check that a second call returns the same address. The other thread records its instance pointer, its value, LiveCount and RegisteredCount, and does nothing else. It does not call Finalize, so its object goes away only through thread end. That puts the thread-end check into the same scenario. After the join, LiveCount must be 1: the thread's instance is gone and mine is still there. All assertions now run on the main thread. The thread only stores plain values, which is simpler than asserting inside a worker.

Before that I check that the pointers differ, that the other thread saw 0, that LiveCount was 2 while both instances existed, and that RegisteredCount was 1. Then mine still reads 1. Finalize returns 1 and then 0. A new Instance starts at 0. FinalizeCallingThread returns 1, and LiveCount ends at 0. The test has to leave nothing alive, because Process and other singletons in this file probably share the registry.

This file has no other changes. The other test files are being trimmed in the same way, but they don't affect this test. A comment above the merged test will state the rule in one line: one object per thread, the same object on each call, destroyed at thread end or on Finalize.